Typing more letters into the contact list's search, or refreshing when nothing changed, resets the whole list. The view then loses its scroll position and current row and lays everything out again. This is slow on a large directory and jarring for the user. When the new search can only keep or narrow the rows, the list should update in place.

Right now SetListing always calls beginResetModel/endResetModel and leaves count_ zero until rows are asked for. So a search typed on ("Ann" to "Anne") or a refresh of the same search throws away the view's layout and selection. I'll add a private narrows() check. It applies when the model has a counted listing, the same newContactRow and the same UsersOnly kind, and the new folded search is longer and contains the old one. It also applies when the search is the same and CountedAt matches the listing's Changes, meaning no contact changed; otherwise renamed contacts could be missed. In that case I count the new listing right away. If the row count is equal, I swap the listing in, clear pages_ and emit a new RowsToReadAgain signal rather than reset. I don't use dataChanged over every row, because a list view lays out every row again on it. If the count differs, I still reset, but with count_ already set.

The clamping moves into a static rowsOf so count() and SetListing share it. uContactsList has to connect the signal to a viewport update. It should skip reloading when only blanks around the search change, and restore() should keep the current row when it still holds the same reference. Tests should check countReads_ and that no reset happens for an equal count.